The login form and the forced password-change page each build the same pieces by hand: a centred caption label, an inline status line whose colour is swapped between error and neutral, e-mail and password checks, and a spinner laid over the main button while a request runs. The copies are starting to drift, and the spinner is positioned once and never follows the button if it resizes. Both access pages should share one implementation of these pieces, with the same validation messages and the same busy look. Tests should be able to ask a button whether it is busy.

Today the login form carries its own anonymous-namespace helpers. centredLabel builds a word-wrapped, centred QLabel with a given font and palette colour. isValidEmail trims the text and accepts it when it contains both '@' and '.'. validate pairs these with a rule that the password has at least 6 characters, each with its own Portuguese error text. The status line is one of those labels. setStatus rewrites its palette to error or onSurfaceVariant, hides it when the message is empty, and keeps a separate m_statusIsError flag. The force-password page has the same fields: a QLabel status, a CircularProgress for the save button and its own setStatus. So this is duplication, not a single bug.

The busy spinner is where the duplication hurts most. setSubmitting clears the button text, moves m_submitProgress to the centre of m_submit and shows it. The position is computed only at that moment, so a later resize leaves the circle off-centre. Emptying the label also changes what the button reports as its text, and it probably changes its size hint. I would rather move the whole behaviour into MaterialButton. setBusy lazily creates the CircularProgress, makes it transparent to mouse events, and re-centres it from resizeEvent. paintEvent returns after the container and outline when busy, so the label is kept but not drawn and the size stays put. The circle's colour comes from colors().content rather than a hard-coded onPrimary, so it suits any variant. Because a busy button is normally disabled as well, changeEvent re-applies that colour on EnabledChange. setBusy returns early when the state does not change.

For the status line I am adding a StatusMessage widget that owns its visibility, its colour and its error flag. It exposes message(), isError() and showMessage(message, isError). statusMessage() and isStatusError() on the form then just delegate, and the m_statusIsError field goes away. The form constructs it with onSurfaceVariant; I need to check how StatusMessage uses that colour, and that it still starts hidden and shows the error colour for errors, as the old label did.

The validation goes into AccessRules: emailError and passwordError return an error string or an empty one, and apply sets it on the TextField and reports validity. The rules have to keep the current behaviour exactly: a trimmed e-mail containing '@' and '.', at least 6 password characters, and the same two messages. The centred-label helper becomes a static on AccessFormPage, a base class that ForcePasswordPage now derives from instead of QWidget. LoginForm only uses its static helper for now.

Elsewhere, LoginForm's header drops CircularProgress and m_submitProgress, forward-declares StatusMessage and moves isStatusError out of line. I am also exposing forgotPasswordButton and createAccountButton for tests. ForcePasswordPage loses m_saveProgress and its private setStatus and switches to StatusMessage and setBusy. setSubmitting still disables every control, including m_links, and now calls m_submit->setBusy(submitting) instead of juggling text.

In the tests, submittingDisablesEveryControl can no longer compare the button text with an empty string. It should assert isBusy() while the request runs and !isBusy() once it finishes, alongside the enabled checks. It would also help to pin down the validation messages on a bad e-mail and a short password, that isStatusError follows the last setStatus call, and that the spinner stays centred after the button is resized while busy.